When the program runs without root, creating the application entry at startup and reinitializing the cameras both relaunch it as root through pkexec. When the cameras are reinitialized, the current instance then quits, even if the user refused the prompt. These steps should happen without restarting the whole program as root, so the user's session keeps running as the user.

Today platform::RelaunchElevated builds a pkexec command line through /usr/bin/env. It forwards DISPLAY, XAUTHORITY, the Wayland, XDG and D-Bus variables so the root copy can still show its window and tray, then starts it detached. DecideStartupShortcut returns RelaunchElevated when not elevated. The ReinitializeCameras popup calls relaunch_for_camera_restart and clears running whether or not the relaunch started. That kills the user's instance for a refused prompt and runs a whole GUI as root. The other changes route the privileged work through a helper instead. The camera popup only sets device->uninstallCameraRequest, and the device thread handles it. The shortcut action becomes CreateThroughHelper.

With no callers left, RelaunchElevated and its declaration go. I should grep for any remaining use, probably including a -restartCamera argument handler. Tests need to show two things. Cancel leaves uninstallCameraRequest unset. OK sets it and leaves running true. The DecideStartupShortcut expectation changes to CreateThroughHelper.